Saving a board silently corrupts values the file format cannot hold. Hole coordinates and track colors are stored as single bytes, and today the writer keeps only the low 8 bits, so a column of 260 or a color of -1 comes back as something else. A size such as holecount that was changed after the board's arrays were built is also written without complaint. A save should instead refuse such a board up front, write nothing, leave any existing file untouched, and say exactly which value is wrong. A save that does succeed must read back as the same board.

Right now the byte writer casts each hole coordinate and track color to unsigned char, and its comment says files keep the low 8 bits. writeboardfile never looks at the values. It goes straight to writing in place or to a replacement file and reports one of three states: written, not opened, or not written. Out-of-range values are truncated on disk. If holecount, trackcount or another size no longer matches the arrays the board was built with, the encoder walks counts that disagree with the storage, which looks unsafe and at best writes a board that reads back differently. The existing Boardfile tests even depend on truncation (300 becoming 44, 261 becoming 5), so those tests have to change to in-range values.

I'll validate before touching the filesystem. A checkencodable pass compares each size against arraysizes() and then scans every track's holes, every trackcolor and the finish. It stops at the first fault and names it: "track 1 hole 7", the field (column is checked before row), and the value. I prefer this to clamping or to failing inside the byte writer. A failure in the middle of encoding has already opened or truncated something, and for the in-place path that means the old file is lost. Checking first keeps the target intact. It also gives the tests a precise message to match, instead of a generic write error.

savestatus becomes a richer saveresulttype. It carries cannotopen and writefailed along with the errno captured at the moment of failure, plus unfit and mismatch. describe() turns each of these into text. writeboardfile moves out of the anonymous namespace so tests can call it. boardtype::save keeps printing its old messages and returning 1. I still need to check which message it uses for the new faults; the named-value test expects "Error writing save file.".

The tests need to pin down a few things. First, the exact describe() strings for an unfit column and for a holecount mismatch. Second, that save() prints the old message and creates no file. Third, a randomized loop over varied board shapes that sometimes plants a stray value or bumps holecount. In that loop, each save either reads back to an identical encoding, or fails as unfit or mismatch with the old target bytes unchanged and no stray files left in the directory.